The window tests check some things several times over, in different files. Each duplicate has to be kept in step whenever the design changes. I want the widget tests trimmed so each behaviour has one clear home, without losing coverage of what the window actually does.

In the window test file, HighDensityScreensGetTheImagesPixelsDoubled renders the window with shown at its plain scale and again at 2. It then compares three regions of the doubled image with the plain image scaled up by nearest-neighbour. The regions are the top bar joined with rod 0's upper cell 0, rod 9's lower cell 0 joined with the bottom bar, and the "*" key joined with the "C" key. This is part of a wider trim. The screen reader names move into the layout table, and narrower checks of the title's colours and some of the shifted and keypad key presses go away too. Before I drop this test, I need to confirm that the doubled rendering is pinned down somewhere else. I think it probably is, but I haven't checked.

Apart from deleting the test, the fixture helpers need a look. The shown overload that takes a scale, and rectOf for keys, may lose their last caller here. If so, they should go or the build may warn. The nearby colour-point tests in this file stay as they are. After the trim, the suite still has to pin each control's place, its colours, and its repaints.